In the configure dialog, the keyboard focus only lands in a page correctly some of the time. A page picked with the mouse should put the focus on its first usable control. A page reached from the keyboard, with Ctrl+Tab or the arrow keys on the tab row, should leave the focus where it is, so that the same keys keep switching pages.

Right now `giveFocusToPage` is connected to `QTabWidget::currentChanged`. It tries to tell mouse from keyboard by returning early when the tab bar has focus. That test only covers the arrow keys on the tab row. With Ctrl+Tab the focus sits in a control on the page, not on the tab bar, so the slot runs and pulls the focus into the new page. Any other change of the current page would do the same. Whether a mouse click gives the tab bar focus before `currentChanged` fires probably depends on the bar's focus policy and on ordering, which makes the test unreliable for clicks too. Checking which widget has focus is simply the wrong signal.

So I will key the slot on the click itself, through `QTabBar::tabBarClicked`, and drop the focus test. That signal fires on the press, probably before the tab widget switches pages, so the slot has to call `setCurrentIndex` itself. Otherwise the page is still hidden and `setFocus` would not take. A click outside any tab gives an index of -1. `widget` then returns null and the slot returns early. Clicking a disabled tab still needs a look. Tests should cover three cases: a click focuses the page's first enabled tab-focusable control; Ctrl+Tab and the arrow keys change the page but leave the focus unmoved; and clicking the tab that is already current still focuses its page.